In the history window, the row of curve check boxes (CH1 … CH4 and 变送值 DA) shows only names. Nothing tells a user which line on the chart belongs to which box, so they have to toggle boxes to find out. The printed document already has a legend with colour keys. The window should show the same key beside each check box, and the box must match the trace that is actually drawn. The window's CSV and PNG export prompts should also go through the same save dialog the project's other windows use, so saving behaves the same everywhere.

Right now buildControls makes one QCheckBox per curve from History::kCurveNames and puts them in the view row. The print's legend comes from curveLegend, which reads Chart::curvePens, and paintDocument draws each swatch inline as a line one pixel thicker than the curve's pen. Because of that, the window has no way to borrow the key the print draws. The key also only knew colour and width. In our views CH1 and DA are meant to be told apart, so the key needs the pen style as well.

I'm moving the swatch drawing into drawSwatch and wrapping it in swatchPicture, which paints onto a transparent pixmap. The legend code and the check boxes then share one drawing routine, and a box's key can't drift from the printed one. curveLegend gains an overviewPens flag. Without it, the legend uses Chart::ownViewPens, our views' pens. With it, the legend keeps the overview's pens, where CH1 and DA share the same red. In the window I ask curveLegend for all five curves shown and take entry k for box k. That indexing only holds when every curve is shown, so I pass five trues. For the icon I use QIcon over the pixmap and set an explicit icon size: kCurveKeyWidth wide by the font's line height, so the stroke sits centred beside the text. The wider-than-the-curve stroke keeps a thin curve's key visible. FlatCap keeps a dashed key from spilling past its width.

I'm also replacing QFileDialog::getSaveFileName in askCsv and askPng with askSaveFileName from savedialog.h, as the journal window does. That drops the QFileDialog include. The call sites keep the same title, default name and filter arguments.

A test should pin down that, in our views' legend, no two curves share both colour and style. It should also check that the overview legend still gives DA the same colour as CH1, with a solid line. Finally, it should check that traces built from decimated runs carry each curve's legend colour and style, so the boxes, print and chart agree. Any overview print that relies on the overview's pens probably needs a look, to make sure it passes the flag.